The editor's file-loading and Insert file paths each turn raw file bytes into editor text themselves. The read direction needs one shared, documented and tested conversion that mirrors the save side. It must keep every byte, including NUL, and make every line end CR LF.

Right now TChldEdit_Form::SetTextBytes and InsertFile each spell out core::Cp1250ToUtf8(core::NormaliseLineEnds(...)) inline. Saving already goes through a single core helper, EditorTextToFileBytes, which has its own doc comment and tests. Reading has no counterpart. If one of the two call sites drifts, loading and inserting could decode differently, and nothing pins the round trip. I'll add a core function next to EditorTextToFileBytes that takes a string_view and does the same normalise-then-decode. I'll call it from both places, so the form stops knowing the recipe. Its header note goes beside the save function, and the file's top comment should mention loading and Insert file.

The tests should cover an empty input, and Polish letters with a bare LF and a bare CR that both become CR LF. An embedded NUL must survive. 0x80 should become the euro sign, and an unassigned byte like 0x98 should come back as a control character. The test should also check that every byte except CR and LF round-trips unchanged through EditorTextToFileBytes. Since every byte maps to a character, the function never refuses input or throws.